When a catalogued folder sits on a volume that is not plugged in, the folder check treats it as changed because its time on disk reads as missing. Updating and rebuilding then behave as if the folder's photos were gone, so unplugging a drive costs catalogue entries. Folders on unplugged volumes should count as offline: not changed, and not dropped. Their recorded times should be kept, so that edits made on the drive while it was away are still found once it returns. Catalogues made before volumes were recorded should learn them at start-up. Loading the folder list is also slow on large catalogues.

Today `LoadFolderList` walks `CataloguedFolders` and, for each folder, runs a separate `select ModifyTime from tFolder where strFolderPath = ...`, then hands the parsed time to `PutFolderStamp`. `RebuildFolderList` clears the stamp list and calls `PutFolderStamp(folder, 0)` for every folder, which probably means "take the time from disk". `AnyFolderChanged` sets `stamp.changed` whenever `TimeOnDisk` returns 0 or differs from `lastWriteTime`. None of these three functions asks whether the folder's volume is present.

That is the cause. An unplugged drive makes `TimeOnDisk` return 0, so every folder on it gets marked changed. The update path reads those marks, finds no files, and deletes the folder's rows. A rebuild has the same problem in two places: it throws away the old stamps and re-reads times from disk, and it drops rows whose files it cannot stat. Separately, tFolder has no index, so the per-folder select costs a table scan for each folder.

I will rely on the volume bookkeeping in `folder_volumes.h`: `RememberFolderVolumes` records which volume each folder lives on, and `VolumeCheck` answers `IsOffline`. In `AnyFolderChanged` I only build a `VolumeCheck` once some folder actually looks changed. I hold it in a `std::optional` because most checks find nothing, and reading the volume state for every call would be wasted work. A changed-looking folder on an offline volume gets its mark cleared rather than set. I now assign `stamp.changed` from the computed value every time, so a mark set earlier is also withdrawn if the volume has since gone offline.

In `RebuildFolderList` I swap the old list aside instead of clearing it, and construct one `VolumeCheck` for the whole pass. Online folders take their time from disk, and a folder with no time on disk is left out. An offline folder keeps the time it had in the old list. If it was not in the old list, I fall back to its stored ModifyTime in tFolder. If neither source gives a nonzero time, the folder is left out.

In `LoadFolderList` I read tFolder once into an `unordered_map` with `ForEachRow`, then look each folder up in that map. Because the folders are distinct, nonzero times can be pushed straight onto the list without `PutFolderStamp`'s search. A zero time still goes through `PutFolderStamp(folder, 0)`, as before. Calling `RememberFolderVolumes` here as well as in the rebuild lets an older catalogue learn its volumes while they are plugged in.

Beyond this file, the rebuild's row pruning must also skip rows whose `strPath` is on an offline volume. It should count those rows as kept and do all its deletions inside one transaction. The update code is a consumer of `AnyFolderChanged` and should need no change of its own, though that needs a look.

Tests should cover these cases:
- An imported folder whose volume is reported offline is not marked changed.
- The same folder keeps its photos through both an update and a rebuild.
- After a rebuild, its stamp still holds the old time, so a later change on the volume is detected once it is online again.
- An offline folder absent from the previous list picks up its time from tFolder.
- Ordinary online changes and deletions are still noticed.
- Loading the list gives the same stamps as the per-folder queries did.